An alarm on a PID that the vehicle has not reported yet is still judged against the parameter's computed value, as if a real reading existed. That can raise a false alarm or hide one. An alarm should only fire on an actual value. With no reading, its condition should count as not met.

Today VAlarm::Evaluate looks up the parameter and passes m_pParameter->GetValue() into Condition whenever the definition exists. GetValue computes from the stored value plus offset and multiplier. It does not ask whether the J1939 store holds anything for the PID. So an absent reading is probably treated as whatever the computation produces from an empty slot, and an alarm with a "below" style condition could trip on startup. The parameter now offers ReadValue, which returns nullopt when there is no parser or no value for the PID. I use that, and the condition holds only when a value is present. Messages, the data log and the gauges are moving to the same read, so alarms stay consistent with them.

I keep the missing-definition case collapsing into the same nullopt path. m_pParameter is still stored for later use. The repetition logic below is left untouched; it only sees bCondition. A test should pin down two things: with no stored value, an alarm whose condition would hold for the fallback value stays false; once a value arrives, the alarm evaluates normally.